Several table tests take over the app's single trace hook to record the order of media commands. Doing that replaces the harness's own recorder, so per-device sent() history stops working in those tests. Tests need command order without breaking the harness's recording.

Right now the Harness constructor installs a trace through app.setTrace that files each command into sent_, keyed by device path. The app holds only one trace. The TableLoad test that checks the ten cues open in order sets its own trace, and so do RoundBench's record() and the SoundMenus tests. Each of those replaces the harness's recorder for the rest of the test, so sent() silently stops updating. The harness also keeps no ordering across devices, which is why the tests go around it.

My fix is to have the harness also append each (path, command) pair to an ordered list, readable through sentInOrder() and cleared by clearSent(). Tests then call clearSent() before the action and read the ordered list afterwards. That keeps a single trace owner and avoids building a way to chain several traces. In this test I rebuild the "device command" strings from that list. Here the names keep the "Form1." prefix. The other helpers strip it or filter on it, so the expected strings stay as they are. The test should still pin the exact open order and show that the music device never opens.